The main window can count the selected files, but it has no way to check whether each selected place can actually be read. It also never puts the library's messenger question to the user about a folder it cannot open. A user wants to check the selected sources from the Selection menu and be asked about each unreadable place as the check reaches it. When the check finishes, the user wants a short status message saying how many files can be read and how many places were left out. If the user stops the check, the message should say where it stopped.

Today the Selection menu holds only "Forget the saved selection…". The window listens to the counter's counted signal and writes the size text into sizeLabel. The counter can probably also run a check that asks its questions from its own thread through the library's messenger and then emits checked with the file count, an unused second number, the count of places left out, and the path where it stopped (empty if it finished). Nothing in the window starts such a check or reports its result, so I need a menu entry, a slot that starts the check, and a handler for checked.

CheckSources does what a normal recount does first: it sets counting, shows the busy indicator, and puts "Checking…" into sizeLabel. Then it calls counter->Check with Includes() and Excludes(). Because a finished check also emits counted, the existing handler already refreshes the size label. The checked handler only adds a timed status message: "Checked: %n file(s) can be read", plus "; %n place(s) left out" when left is above zero. Both counts are clamped to INT_MAX before they go to tr's plural argument, which takes an int. When stoppedAt is not empty, the label would otherwise stay at "Checking…", so I show where the check stopped, using NativeName::Display, and call SelectionChanged() to count again. The menu text follows the existing pattern, with an accelerator and an ellipsis, because the action asks questions.

For testing, the messenger question is probably easiest to pin down through the screenshot path that asks it from a worker thread. I also want to confirm three things: a stopped check triggers a recount, the left-out clause appears only when left is above zero, and the plural forms read correctly for one file and for many.